On Windows the host cannot open plug-in description files when the plug-in folder path contains characters outside the local code page. The paths are UTF-8 strings, but they are opened as if they were narrow system names, so the description is reported missing. These files should load from any folder name, as they already do on Linux.

RegisterDescription builds the description file's path from resource.Folder(), a "description" folder and the name plus ".json", and takes .Path() as a std::string. That string holds UTF-8. It is passed straight to std::ifstream. On Windows the narrow constructor treats the string as ANSI, so non-ASCII folder or plug-in names give a wrong name. The open fails, and we print "the description … is missing". On POSIX the bytes pass through unchanged, so the problem is Windows-only.

I will open the stream through host::NativePath from runtime/native_names.h. On POSIX it just wraps the string in std::filesystem::path. The Windows version probably converts UTF-8 to a wide path, but I still need to check it. I am not converting at each call site, because the same fix is needed for preferences, documents, dialog resources, scripts and script output, and one helper keeps them all consistent. The error message keeps using the UTF-8 path string, which stays readable. A test should register a description from a folder whose name has non-ASCII characters and check that it loads on Windows and on Linux.